When the interrupt command handler receives a message whose lParam is not a string atom, such as a control's window handle, it still looks the value up as an atom and may run whatever name comes back as a command line. The handler should run a command line only when the value really is a string atom.

Today ExecuteInterruptCmd sends CWM_CMD_ABORT to the main window and then, if lParam is nonzero, passes it to GlobalGetAtomNameA cast to ATOM. Whatever text comes back goes to ProcessCommandLine. The only guard is non-zero. The same command path can probably also be reached with lParam holding something else, like a control's HWND. Truncated to 16 bits, that value can happen to match some unrelated global atom, and its name would then be executed as a command line.

String atoms occupy 0xC000 through 0xFFFF, so I restrict the lookup to that range. That also drops zero, values below 0xC000 (integer atoms, which carry no command line), and anything larger than 16 bits, instead of letting the cast silently truncate them. The abort message and the return value of 1 stay as they are. A test should check three cases: a real string atom still runs its command line, and both 0 and a handle-sized value outside the range reach neither GlobalGetAtomNameA nor ProcessCommandLine.